Saves made by earlier versions named their temporary ".NAME.NUMBER.tmp", with no process id. When such a save was killed before the rename, that file stays next to the target for good: the current cleanup only recognises temporaries that carry an id, so these are never removed and pile up. Saving a file should also clear out its own leftovers in the earlier naming. It must not touch another file's leftovers, and it must not touch one that an older process may still be writing. Only a file nobody has written to for a long while should go.

Right now `RemoveStaleTemporaries` walks the folder and asks `OwnerOf` for the pid tag in each entry. It skips any entry where the owner is not positive, is this process, or still answers `kill(owner, 0)`, and any case where errno is not ESRCH. Of what is left, it unlinks only regular files, found without following symlinks, that belong to the effective user. The earlier naming carries no id, so these entries probably come back with an owner of zero or less and are always skipped. That is why leftovers from older versions are never collected.

I could try reading the trailing NUMBER as a pid and probing it the same way. But nothing says that number was a process id, so a liveness check on it proves nothing. The one signal I can rely on is the file itself. I will give the function the target's name and recognise ".NAME.DIGITS.tmp" for that name only. An entry like that skips the pid test. It still has to pass the regular-file and owner checks, and on top of those its st_mtime must be more than 3600 seconds older than `time(nullptr)`. Limiting the match to the target's own name keeps other files' temporaries untouched, since their own saves will deal with them. The age limit covers an older process that is still writing. If a clock is skewed, the difference comes out negative and the file is kept, which is the cautious result.

The matcher needs exact bounds. The entry must be at least name length plus 7: a leading dot, the name, a dot, at least one digit, and ".tmp". After that it checks the prefix, the dot at position name length plus 1, the suffix, and that everything in between is digits, using `AllDigits`. The id-carrying path works as before for anything the matcher rejects. The call in `Open` has to pass `NameOf(m_target)`. The file also needs `<ctime>` and `<string_view>`.

The test should create three files. The first is the target's own old-style temporary, backdated two hours. The second is a fresh one for the same target. The third is another file's old-style temporary, also backdated. After a save through `Open` and `Commit`, only the first should be gone.